The header with the fuel record list definitions does not follow the project's formatting style. The column width table runs onto one overlong line, and the numeric-column check is squeezed into a one-line function body. Bring both into line with the project formatter so format checks and future diffs stay clean.

Right now kColumnChars is a 17-entry array initializer written on a single line, well past the line length the rest of the code keeps to. IsNumericColumn has its whole body on the signature line. Neither one is a behaviour problem. They only differ from what the formatter produces, so any automated format check flags this header, and later edits to the table would show up as noisy whole-line changes.

My plan is to rewrite both the way the formatter lays them out. The array wraps onto two lines with the values aligned in columns. The function body moves into a normal braced block. The values and their order have to stay exactly as they are: 4, 10, 2, 5, 4, 8, 9, 6, 6, 9, 6, 10, 10, 10, 12, 10, 20. The comparison also stays as col >= ColRun && col <= ColTanka. A rebuild, plus a format check that reports nothing for this file, is enough to confirm it. No behavioural test is needed.